The vignette blend for colour pictures currently spreads the mask into a per-byte weight buffer and then blends from that. It should instead blend sixteen pixels at a time directly in registers, skipping blocks that are fully opaque and filling blocks that are fully transparent with the colour. The results must stay exactly the same byte for byte, on both the wide and the plain path, for every shape and picture size, including colour bytes of 0 and 255.

Today the wide path on x86 uses SpreadWeightsWide, which shuffles sixteen mask bytes out to forty-eight per-byte weights in a scratch buffer, and BlendSpan presumably does the arithmetic afterwards. I want the colour case blended fully in registers. I shift picture and colour bytes to signed form (p − 128, c − 128) and do one multiply-add against (h, 255 − h) pairs. That gives h·p + (255 − h)·c − 32640 exactly, and the sum stays within −32640…32385, so nothing saturates. Adding 32640 back and shifting by 8 should then reproduce the scalar formula. Blocks where all sixteen mask bytes are 255 are skipped, and blocks where all are 0 get the colour pattern stored. Pair shuffles for the six 8-byte groups of a 48-byte block are built once in a static table. The fixed s0/s1/s2 byte spreads move into BlendRgbWide.

The risk is in the edges: off-by-one in the pair shuffles past the 24-byte midpoint, sign handling when a colour byte is 0 or 255, and the scalar tail once x + 16 passes `to`. The existing test only checks a few points on a grey picture. So I'm adding a test that fills random pictures of 17×9, 40×33, 97×151 and 220×220 and runs shapes 0–2 with WidePathAllowed on and off. It uses colour 0x00FF7F, so the bytes include 0x00 and 0xFF. It compares every byte against k == 255 ? v : k == 0 ? colour : ((255 − k)·c + v·k) >> 8, using ReferenceMask. The widths that are not multiples of 16 cover the tails. I reset WidePathAllowed to true after each call so later tests aren't affected.